When the program dies on a fatal signal, the crash handler should leave a record in the error log, but two things go wrong. If the folders above the log file do not exist yet, which is usual on the first crash of a fresh install, the record is silently lost. And when the signal was sent rather than caused, for example by kill or by abort, the record prints a meaningless fault address and code instead of saying who sent it. The crash record should always reach the log and should describe sent signals correctly.

Today WriteRecord builds the record in a fixed Text buffer. When logPath is set, it opens that path with O_CREAT. O_CREAT makes the file but not its parent folders. So when the state folder has not been made yet, open fails, fd is negative, and nothing is written. The header line also always prints "at address" with si_addr and "code" with si_code. For a signal raised by kill, by another process, or by abort in this process, si_code is zero or negative. In that case si_addr means nothing and the useful field is si_pid.

For the folders, I can't use std::filesystem or any allocating call here, because this runs inside a signal handler, possibly on the alternate stack. I'll add a small MakeLogFolders that copies logPath into a static kPathMax buffer and walks it. At each '/' after the first character it cuts the string, calls mkdir with 0700, and puts the slash back. That creates each ancestor in turn. Starting at folder + 1 skips the root slash of an absolute path. The final component is never passed to mkdir, so the file itself is still left to open. I ignore mkdir's return value on purpose, because EEXIST is the normal case. Using a static buffer keeps the alternate stack small. Memcpy of the full kPathMax is fine because logPath is that size and is NUL-terminated. The open call stays as it is.

For the header, I'll branch on info being non-null and si_code <= 0, and print "sent by process" with si_pid in that case. Otherwise the output is as before, and a null info still falls to the address branch with zeros. The edge case is a process signalling itself, as abort does: si_pid is then our own pid, which is still accurate.

The brace and wrap changes in this file and the others are only reformatting. A test should start from a log path whose folders are missing, raise a fatal signal in a child, and check that the folders exist and the record landed. A second test should send SIGTERM or call abort and expect "sent by process" followed by the right pid. A third should keep the address form for a real SIGSEGV.